The Python bindings repeat the same small helpers in several source files. The lookup of module state from a METH_METHOD defining class is copied into each file. So is the check that rejects arguments to __reduce__ with a TypeError, and so is the cast that turns a C function into the PyCFunction a PyMethodDef holds. In places that cast is even written inline. These copies can drift apart, for example in the error message or in the cast. Each helper should be defined once and shared, with no change in behaviour for Python callers.

Today the pool file and the route file each define their own `state_of_method` and their own `as_function` template, and the record file has a third copy of `state_of_method`. The pool, route and record `__reduce__` methods each open with the same inline test: positional count from `PyVectorcall_NARGS(nargsf)` and the size of `kwnames`, raising "__reduce__() takes no arguments" if either is nonzero. The record file and the portfolio definition also write the double `reinterpret_cast` through `void (*)()` by hand. Everything works, but any fix has to be made in several places at once.

I will move `state_of_method` next to `state_of_type` in the module-state header as an inline function. `as_function` goes into the Python API header, since every binding includes that header and the cast is not tied to pickling. The argument check becomes `reduce_takes_no_arguments`, declared in the pickling header beside `record_reduce_method` and defined in the record source. It returns false with the TypeError already set, so each caller just returns nullptr. I keep it out-of-line, not inline in a header, because it is a plain function with one home. The pool and route files then need to include the pickling header. I should also look for any other file that still defines its own copy, which would now clash with the shared header, or that casts by hand.

A test should check that `__reduce__` on a pool, a route and a record still raises TypeError with the same message when given a positional or keyword argument. It should also check that pickling round-trips still succeed.